When a gauge loses the focus in the middle of a press on an element such as a control hand, the release may go to another window, so the gauge's drag never ends. Later pointer moves, with or without a button held, keep dragging the hand. Losing the focus should end the drag and leave the hand selected.

Today the element mouse router records the pressed element in FPressed on a press and clears it only when the release comes back through Up. A focus change that sends the release elsewhere leaves FPressed set. The layered instrument does nothing with the router on FocusLost, so the pressed hand stays in its "mouse down" state and every later move keeps feeding it. I want the router to finish the press itself with a synthetic release. To do that it has to remember the press's button and the last pointer position, updated on Down and on every Move. A new Cancel then calls Up with that button, an empty shift state and those coordinates, and only when something is pressed. Routing through Up, not just clearing FPressed, lets the element run its normal release handling, so MouseIsDown goes false.

TDWLayeredInstrument::FocusLost calls the base first and then cancels on the element list, if there is one. The test presses a knob's hand, calls FocusLost while still pressed, and checks three things: MouseIsDown is false, Selected is still true, and a buttonless move leaves the value unchanged. The same test also pins down that a hidden element or hidden hand ignores the wheel and drags.